When a server sends the header of its reply a byte at a time and never finishes a line, our HTTP downloads and web-service calls treat it as a silent server and give up early with a "stalled" error. That is misleading: the server is sending data, just never completing the header. Such a reply should instead run to the overall time limit and fail with a message saying the server kept sending the header of its reply and did not end it. This needs tests that reproduce the dripping server, for both plain downloads and SOAP calls.

The test support code has only servers built on httplib, such as TWebTestServer. They always write complete replies, so none of them can leave a header line unfinished. The transfer watchdog in HttpRunTransfer judges progress by the counts curl reports, and CURLINFO_HEADER_SIZE grows only by whole header lines. A server that drips bytes of a line that never ends therefore looks silent, and the watchdog calls it stalled after StallMs. I am changing the watchdog to count connection activity and to report a header that runs out the time. To pin that down, I need a server that sits below HTTP.

So I am writing a small raw-socket server. It listens on a loopback port that the system picks and records the port with getsockname. Once the request header has arrived, it sends a given starting text and then one byte every 100 ms, without ever sending a line ending. Every wait for a socket to become readable goes through poll with a 20 ms limit, so the thread notices the stop flag quickly. The destructor sets the flag, joins the thread and closes the listener. Sends use MSG_NOSIGNAL, so a client that hangs up ends the loop for that connection instead of raising SIGPIPE in the test process. The server reads only up to the end of the request header, and a SOAP POST body is left unread, which is fine here. Connections are served one after another, so a client that reconnects is also handled. If bind or listen fails, Port stays -1 and the test will fail to connect, which makes the problem visible.

One byte every 100 ms is well inside a 500 ms stall limit. With a 2000 ms overall limit, the only correct outcome is the timeout, not a stall.

The tests use two starting texts, one that stops inside a header field and one that stops inside the status line, because both leave curl holding an unended line. The HttpGet test checks that the call fails, that Content is cleared from "old" to empty, and that the error text is exactly the new header message with "2 s". The SOAP test checks the matching ESoapError message, which includes the service URL.